The Update and the preview of what an Update will do (pendingChange) each spell out, separately, when a cell with texts counts as unchanged. Both must agree exactly, or the preview can promise something the Update does differently. That rule should live in one place.

Today pendingChange reports None for a cell with texts when joining its value's valueLines matches the same join of recordedValue. updateTable makes the same test by hand against lines it already built from table.Cells(c, r), and calls planCell only when they differ. Both read the same cell, so they agree now. The header comment on pendingChange even promises to compare "as the Update compares", yet nothing holds the two copies together. If someone later changes how one side normalises, the preview and the Update drift apart without warning.

I'll add holdsRecordedValue, declared beside recordedValue in the header, and have both callers use it. updateTable still builds its lines for planCell, so valueLines runs twice there, which is a small cost for one definition. Behaviour should not change. A test should pin that for cells with texts, pendingChange returns None exactly when updateTable skips planCell, including values that differ in raw text but not after valueLines.